The web process extension that the program writes out at startup sometimes fails to load. It goes to a temporary folder, and such folders are often mounted without permission to map code, so WebKit cannot load the extension and page scripts never run. The extension should be written somewhere it can be loaded as code, and startup should still work when that place does not exist yet.

Today `PageScripts::attach` calls `sys::write_private_program` with the prefix "kivo-web-" and the name "kivo-web-process.so". It writes the embedded `web_process_so` bytes into a private folder, probably under the temporary directory. The folder is then read back through `parent_path()` and handed to `webkit_web_context_set_web_extensions_directory`. On systems where the temporary directory is mounted noexec, the shared object cannot be mapped executable, so the extension silently does not load. The fix is to place it under `g_get_user_runtime_dir()` instead. That folder is per-user and normally allows mapping code.

GLib falls back to the cache folder when there is no runtime folder, and that folder may not exist yet. So I first create it with `sys::create_folders`, then make a private "kivo-web-" subfolder with `sys::create_private_folder`, and store it in `folder_` before writing. That way the destructor's cleanup probably still finds it even if the write fails. I open the file with `sys::File::open` in `create_truncate` mode and write everything at offset 0 with `write_all_at`. Each failure goes back through `fail`, except the folder-creation error, which returns directly. The includes swap `sys/detached.h` for the file, fs and no_replace headers. I should check whether `write_private_program` has other callers before dropping it. A test should pin down that the extension folder is under the runtime directory, that a missing parent gets created, and that the written file matches the embedded bytes.